When Velko is installed, the desktop cannot tie the running client's windows to the installed menu entry. Windows appear without Velko's icon and are not grouped under its launcher. An installed client should present itself under its application id and show the installed icon.

Today main() sets only the application name "Velko" before setting quit-on-last-window-closed to false. Under Wayland and on X11 taskbars, the compositor matches a window to its .desktop file by the desktop file name, which Qt otherwise derives from the binary. Our installed binary lives in lib/velko and is started through a bin/velko launcher, so nothing maps it to the org.zelvane.Velko entry the install step probably lays out under share/applications. No window icon is set either, so windows fall back to a generic one.

I'll call QGuiApplication::setDesktopFileName with the app id and set the window icon from the theme under that same name, which needs the QIcon include. I'm choosing the theme lookup over bundling a resource icon so one installed icon serves the menu and the windows. When running uninstalled, the theme lookup probably finds nothing and the icon is simply empty. The install test should probably check that the .desktop file name and the icon name match this id.